A text box truncates long content: setting it to a value longer than 32767 characters (for instance, a long field loaded from a file) keeps only the first part, so saving writes back a cut-down value. The box should keep any length whole and still accept typing at the end.

CasellaTesto is a QLineEdit subclass. Its constructor names the widget, turns on mouse tracking and forwards textChanged to Change, but it leaves maxLength at the toolkit default. QLineEdit cuts its text at 32767 characters, so setText with a longer string silently drops the rest. Nothing flags the loss, and the shortened value goes back out when the data is saved. Our text box is meant to hold whatever it is given, so the fix is to raise maxLength in the constructor to std::numeric_limits<int>::max(), which needs the <limits> header. I considered splitting or validating long values elsewhere, but the limit belongs to the widget, and lifting it here covers every caller at once.

The test should set a 100000-character string and check that Text() returns the full length. It should then move the cursor to the end and type a couple of characters with QTest::keyClicks, confirming the result is the whole string plus the new characters. That shows typing is not blocked once the box holds more than the old limit.